In the slope-field window, the watch delay field accepts values up to 2147483647. At that value each watched step of a dy/dx solution holds the window for about an hour. Pressing S during one of those pauses should stop the solution, but today the key probably goes unnoticed until the pause runs out, so the window looks hung.

S should be taken within a short slice of the pause. The solution should then end after the step already drawn. The delay the user typed should stay as entered, not be cut down.

Today a watched step probably waits with a busy pause whose length scales with the delay. Each delay unit counts 100 sine evaluations, and in the script's environment a busy-pause unit is 100 microseconds. I think keys are only looked at between steps, not during the pause, which is why S has no effect for so long. The same long pause shows up in other places: the trajectory and n-th order dialogs, animated families (a document can hold a family delay above the family dialog's limit), and the 3D spin playback, where the pause can also be 2147483647. So this is one shared problem in the pause, not something specific to the slope dialog.

One option is to clamp the delay in the dialog. I am rejecting that. The dialog accepts 2147483647, documents store such values, and `TrajectoryDelay` should keep exactly what was typed. Instead the pause should wait in fixed slices and check for keys between them. It should go through the window's loop environment, so a test can script a key arriving mid-pause and record the sleeps instead of waiting in real time. When S arrives, the pause returns at once and the watch loop ends the solution after the step already drawn.

For this file I am adding a test, `SEndsAWatchedSolutionWithinASliceOfItsPause`. It sets up dy/dx = 0 from (0, 1) with steps of 0.5 and a delay of 2147483647. A scripted loop delivers S during the first pause, and a `HangGuard` turns a regression into a failure rather than a hung run. The test checks several things:
- no message boxes appear;
- `TrajectoryDelay` still equals 2147483647;
- the item holds exactly one record;
- the recorded sleeps are exactly one pause slice, with nothing after S;
- the scene shows the solution's ink near (0.25, 1), the first step;
- no ink appears near (0.75, 1), which would be a second step.

The edge I care about most is the sleep count. Sleeping once before the key is seen is expected. Sleeping again after S, or drawing the second step before checking, would mean the key is handled late. The window needs its loop environment cleared after the press so later tests are not affected.